When kez refuses the grid file or the scratch file, it has often already backed up or opened the report, so the old report and its backup are lost even though nothing ran. Possible refusals include a shared backup name, a file another run is writing, a read-only file, a file that is also an input, or a non-scratch data set. The grid search test also misses a GRID whose "(" is on the next line, or one after a quoted name holding ';', and misfires on 'grid(' or a label GRID(0). Every such refusal should come first and leave all files as they were.

Today the report is probably backed up and opened early, before the grid file and scratch file are checked. The older file-safety test expects the "is also an input of this run" message at the end of schools.out, which means the report was already replaced when the run stopped. A user who mistypes GRIDFILE or SCRATCHFILE loses last run's report and its backup to a run that did nothing. Whether a grid search is wanted is probably decided by a looser scan of the control text than the first pass uses. That would explain the missed cases: GRID with "(" on the next line, a quoted name with ';' ahead of it, and the false hits on 'grid(' and GRID(0).

The fix I want is to settle every question about the grid and scratch files before the report is touched. To know whether the grid file is one of the run's files at all, I read the control text the way the first pass does. That means reading the OPTION statements for the last GRIDFILE and SCRATCHFILE/SCRATCHDSN, and reading STARTING VALUES with the same tokenizer. I could patch the ad hoc scan to cope with line ends and quotes. But a second reader would keep drifting from the real one, so reusing the first pass's reading is the honest answer. It must be quiet. Where the first pass would stop on an error, the pre-read gives up and lets the real pass report it.

In this command-line test file I add a table test. Every row has model.out holding "old report" and model.bak holding "old backup". A row names the options, the starting values, any extra files, a file another run holds, and a file made read-only. The refusal rows cover these cases: a grid file model.txt sharing model.bak with the report, both with GRID split across a line and behind 'a;b'. They also cover a grid file held by another run, a grid file that is the report's backup or the scratch file, and a read-only grid or scratch file. The scratch rows add a SCRATCHDSN naming a file that is not a scratch data set, a scratch file that is the backup, and a held scratch file. Each must exit 1 with exactly the one message on screen, and model.out, model.bak and the named file must be unchanged.

The non-grid rows are 'grid(' T 1, GRID(0) T 1, and a read-only grid file with no grid search. They must go on to the control text's own later error. The report is backed up (model.bak becomes the old report), and model.out is rewritten. The grid file is left alone even when it is read-only or would share the backup. For every row I also check that none of points.txt, cases.scr or model.txt is created unless it was already there.

For "another run writes it" I need a lock the run will meet. A small helper opens the file and takes flock LOCK_EX, then releases it in its destructor. Because flock is per open file description, a separate open in this process conflicts too, so it works even if runkez runs in-process. It is held in a unique_ptr scoped to the runkez call.

One edge case needs its own check. When the report does not exist, the run creates it, so it has no backup to clash with the grid file's. That must hold even when the control text is read again through a -m macro expansion file after the report was made empty to be held. I run with -m model.mac and a GRID entry. The screen must be empty, model.out non-empty, model.mac present, and model.txt untouched. The first-pass unit test and the file-safety rows elsewhere should pin the same ordering.